Today anyone can take a run from the board, change its tag or date, and upload it again as their own run under a different key. The server should treat one play as one run. When a different key sends a play that is already stored, the upload should be refused and should name the run that already holds it. When the original key sends it again, it should get its own run back.

Right now RunStore::Add only knows a run by the sha256 of its whole byte string. Bytes that differ by nothing but the tag or the date produce a new hash, so they insert as a separate New run. Resending the very same bytes comes back as Known, no matter which key sent it. So I'm adding a playSha256 to NewRun: a hash of the recording with its date and tag blanked, carried over from UploadFacts. The runs table gets a matching column under a unique index.

When nothing is inserted, Add will look up the earliest row that matches either hash. If that row's player key is the caller's, the result is Known; otherwise it is the new Copied result, and Upload answers that with a 409. I'm using a new enum value rather than a flag so callers have to handle the case. Rows stored before the column existed have no play hash, so they only match on sha256; that probably needs a look. The test should check that a capitalised key still counts as the same key (the upload goes through KeyOf). A retag from the first key should be Known, and any copy from another key, whether it is the same bytes, a retag, or a redate, should get a 409 naming the first run's id.